Dashing a path copies every point into a fresh vector first, and for a closed path it appends the first point again, before any dash is cut. For paths with very many vertices, such as polygons with hundreds of thousands or millions of points, this means a full extra copy of the outline on every dashed draw, only to walk it once. I want dash_path to cut dashes straight from the caller's points, closing segment included, with no full copy. The pieces it hands out, their order, and their split into dashes and gaps must stay exactly the same.

At present dash_path builds a local vector from the span and pushes path.front() onto it when the path is closed. It returns early if that vector has fewer than two points or the runs are solid. It then walks consecutive pairs. The dash state is the current run index and the length left in it. Two lambdas handle it: skip advances the pattern without making pieces, and flush hands the current piece to on or off depending on whether the run is even. Each segment is clipped to the keep box by Liang-Barsky. Outside parts only advance the pattern, and inside parts are cut at run boundaries.

The copy exists only to make the closing segment look like any other segment. That convenience costs a whole allocation proportional to the path. Nothing in the loop needs random access or lookahead. Each step uses just a and b. So the natural shape is a small stateful object that takes one segment at a time. I'll move the lambdas' captured state into members of a Dasher in an anonymous namespace: m_run, m_left, m_piece, plus references to runs, keep and on, and a pointer to off. The per-segment body becomes add_segment, and the clip becomes a const helper returning whether anything is inside. dash_path then feeds points[i] to points[i+1], then points.back() to points.front() when closed, and flushes at the end.

I considered keeping the lambdas and indexing with a modulo to wrap around, which would also avoid the copy. But a class gives the segment logic a name and keeps the loop in dash_path trivial. It also leaves room for other callers to feed segments without building a span first. Pieces still accumulate in m_piece and are copied into the output vectors as before, so output memory does not change. The only saving is the input copy.

The edge cases need care because the early return changes form. The old guard was path.size() < 2 after closing. Now I return on points.empty() or solid runs. A single open point gives no segments and a flush of an empty piece, so nothing comes out. A single closed point gives one segment from the point to itself. Zero length returns at once, matching the old zero-length segment that was skipped. Two points closed still yields a-b then b-a. The Dasher constructor reads runs.runs[0], so it must be constructed only after the solid check, where runs are known to be non-empty. A piece continues across the closing segment exactly as it did across the appended point. The final flush still runs after it.

Nothing outside the function should need to change, since the signature of dash_path stays the same. The include for std::fmod remains in use. It is probably worth checking that no caller relied on the old behaviour for empty spans in any way other than getting no output.

A test should pin equality of output with the previous behaviour on several cases. These include an open polyline, a closed polygon where a dash straddles the closing vertex, a path partly outside the keep box so clipping splits and skips, a null off pointer, and degenerate inputs of zero, one and repeated points. Comparing against a reference that builds the closed vector explicitly would catch any drift in the closing segment or the final flush.